When a waiting charge's local sample log is damaged after its first pages, for example by a disk fault or a copy cut short, copying it into the fleet's log fails outright. Every sample in that file is lost, even though most of its pages are still intact. Callers that can accept a partial log should get every row the damaged file still yields, in order and complete. The copy should succeed and report that the file was damaged, how many samples came through, and the engine's error. Callers that do not accept partial logs keep today's behaviour: the copy fails and nothing is written.

Today `CopyLocalChargeLog(key, id, hasSamples)` attaches the local log as `local_log` and copies the `ZyLog` table across in one statement. If that statement fails, the error is recorded, the database is detached and the call returns false. When the file has been cut short, the engine stops partway through reading it and returns a corruption error. The single copy then aborts, so the charge's row in the fleet's log gets no samples at all, although the earlier pages are still readable.

I'll add an optional out-parameter to `CopyLocalChargeLog`. It records that the log was damaged, how many samples were taken from it, and the error. The recovery path runs only when a caller passes it and the error's primary code marks damage (11 or 26). Recovery opens the file in a damaged-tolerant mode and reads `ZyLog` forward by `Sec` until the first fault. It then reads backward from the end for seconds past the last one already kept. Rows are keyed by their second, so each second appears once, and rows whose second is null or unreadable are dropped, since a row from a torn page may lack its values. The kept rows are then inserted one by one with `INSERT OR IGNORE`. I'm not making this recovery the default, because a caller that has not opted in should not silently receive a partial log in place of a failure. `FillHeldLog` in the back-end will take the same parameter and pass it through; the other call sites still need a look.

The test builds a local log of 3000 rows in one transaction and checks that it is larger than eight 4096-byte pages. It then truncates the file to a page boundary at about 60 %, so the pages that remain are whole. It also creates the session log folder first, which is why `QFileInfo` is needed.

The test pins down these points. Without the out-parameter, the copy into id 41 fails and that log has no rows. With it, the copy into 42 succeeds and the damage flag is set. The reported sample count equals the number of rows copied, which is more than a third of the rows but fewer than all of them. Each copied row i has `Sec` i*5, I 1500 and CHS 3, contiguous from the start. The recorded error's primary code is 11.